The compact walk currently loads each child's full record just to test its label, even when the query is plain ASCII. That pulls far more memory than the test needs. Fuzzy prefix lookups with ASCII queries should be cheaper, with the same results.

Right now a visited child in compact_walk costs one Record load, one byte from the per-depth window table and one transition lookup. Most children are rejected right there. For an ASCII query, only the label matters for that rejection, and the Record is much wider than that. I plan to keep, next to records_, one byte per record in CompactTrie. It holds the label when the label is below U+0080 and kNonAscii (0x80) otherwise. I fill it in both construction paths, the in-place one and the reordered one, after records_ is final, masking off kTerminalBit. memory_bytes has to count it too.

I pick 0x80 as the sentinel because it equals no ASCII character. The walk's QueryWindows rows widen from 128 to 256 entries, and the entries at or above 0x80 stay zero, so a non-ASCII label yields an empty window for an ASCII-only query. The walk should still read records for non-ASCII queries. Tests should pin that ascii_labels matches the record labels in both construction paths, terminal or not, and that walk results are unchanged for ASCII queries over tries with non-ASCII labels.